The trigger-level group is tied to the whole main window. It reaches every slide, timer and label through the window object and pulls in the app headers to do so. That makes it impossible to build or test on its own, and hides which controls it really touches. It should depend only on the scope state and the specific controls it works, so its inputs are explicit and it can be constructed without the window.

Today TriggerLevel derives from HandlerGroup and takes Main&. It reads m.state and m.CWSlide3, m.CWSlide4, m.CWSlide5, m.CWGraph1, m.TriggerTimer and others through the window, and includes app/main_window.h and app/timer_ticks.h. The panel code therefore depends on the app layer. The sibling TriggerSource even guards with "if (m.triggerLevel)" because it reaches TriggerLevel through the window too. I'll make TriggerLevel a plain QObject that takes ScopeState& plus a Controls struct. The struct names exactly the widgets it uses: the window (for the pointer shape), the three slides, the graph, the timer, lblTrg, CWButton21, CH1Button and CH2Button, and the two edge pictures. None may be null. I copy it into a const member `ui`, so the bodies change little beyond m. becoming ui. and state_. I forward-declare the control classes and QLabel/QWidget rather than include them. connectTick now needs a header outside app, so timer_ticks moves to controls.

Main must change with it. groups_ becomes a vector of unique_ptr<QObject>, and addGroup forwards constructor arguments. Creation is ordered by folder, and TriggerLevel must exist before TriggerSource, which takes it by reference and drops the null check. A test should build TriggerLevel from a ScopeState and standalone controls with no Main. It should check that TrigLevelOffset sets TrigPointer to the slide-3 value plus 200 for the source channel. It should also check that TrigLevel bails out once nesting reaches MaxNesting.